When both sides edit the same file, the sync moves the local edit aside as "name (conflict).ext" and downloads the other side's version. If that download fails, the next pass, whether in the same process or after a restart, can probably read the missing original as a local deletion and delete the remote document. Both versions must survive a failed download. The service's version should come down later, the conflict copy should go up, and nothing should be deleted. If the sync cannot record that it has set the file aside, it should leave the local edit where it is.

Today a conflict in a pass moves the local file to its conflict name and then fetches the remote content from storage. The path's record is probably dropped only in memory, or kept until the end of the pass. A GET that fails with 500 aborts the pass with "S3 GET 500 Internal Server Error: boom", and state.json can still hold a record for a path whose file no longer exists. The next pass sees a known path with no file and treats it as a local deletion. The restart case is the worst: the reloaded baseline still carries the record. I suspect the incremental pass can do the same from its in-memory baseline.

The fix is about ordering. The record must leave state.json before the file is moved. Once that holds, a missing original after a failed download looks like a remote document with no local record. The next pass simply pulls it and uploads the conflict copy as a new file. I could instead rename only after the download succeeds, but that breaks the case where the user saves during a slow download: the save has to survive as the conflict copy, so the move must come first. I could also keep the record and teach later passes to recognise a conflict copy beside a missing original. That means guessing from file names, and a persisted fact is simpler to trust.

The edge case is a save that cannot go through. In the test, a directory takes the place of state.json, so writing it fails with "Is a directory (os error 21)". In that case no copy is made, the local file keeps "mine", and the in-memory record stays exactly as before. The path is held: there is no download over the user's edit and no upload of it, so no request under /_storage/ goes out. The stderr line must read "конфликт c.txt: не удалось отложить копию: …". The final save of the pass fails as well, so the pass still throws.

The full pass needs the same ordering, since it handles conflicts from the plan the same way. I also want local deletions to be sent only after the plan shows nothing newer for that path. If a deletion goes out before the plan, a record that should not be there can still reach the service. I need to check whether the sync command's ordering test has to be updated to match.

The incremental tests should run the scenario in both modes, in the same process and after reloading the baseline. They should check three things: the conflict message on stderr, the copy holding "mine" while the original is gone, and a record that is absent on disk. A recovery pass should then pull, or push and pull, with no DELETE request, leaving "theirs" locally and remotely and, after one more pass, the copy uploaded. A second test should pin down the blocked-save case described above.